The test MergeWindowClose.ClosingMidRunWritesNothing fails on a busy machine. There the merge can finish before the window close reaches it, so a complete output file is a correct result. The test should accept that whole output and still fail if any partial or temporary output is left behind.

Today the test waits until the status starts with "Info: Merging file", deletes the window, and checks that no dialog messages were raised. It then walks the data directory and requires every entry's filename to start with "g", meaning only the input files may remain. The race is that deleting the window does not always interrupt the merge. On a loaded machine the run can complete first and leave a finished all.fasta, and the test reports that as a failure even though the behaviour is correct.

I will keep the loop over the directory but handle the name all.fasta separately. If it exists, its size must equal the full expected output, 400 * (3 + block.size() + 2), which rules out a truncated file. Every other entry must still start with "g", so any temporary or partial file still fails the test. I am not loosening this to simply ignore all.fasta, because a half-written file under that name is exactly the bug the test must still catch.